The undo history still owns its own undo stack, even though each lesson's document should own the steps it keeps, its clean state and its menu entries. Keeping to the memory budget also asks every step for its size again on every push. A redraw that changes nothing on the sheet still becomes a step of its own. Other parts of the window cannot tell whether a press on the graph is still waiting for its release. The lesson's document should own the stack, and the history should keep its memory accounting cheap and correct. Only real changes should be steps, and the press-to-release state should be visible to the rest of the window.

Right now UndoHistory holds a QUndoStack as a member. memoryBytes walks every command on that stack and adds up each one's memoryBytes. keepToBudget calls it after every push and then asks the oldest commands for their sizes again while it decides how many to drop. Measuring a step is probably not free, and doing it for up to kMaxSteps commands on every press of a tool adds up. Owning the stack also keeps it out of reach of the lesson's document, which should own its clean state so it can tell when the lesson is modified.

I will make the stack a reference passed into the constructor. The constructor clears it, sets the undo limit to kMaxSteps and registers as the redraw listener. Each step is measured once, right after stack_.push has done it, because a step that is done on its push only holds its data afterwards. The history keeps its own deque of pushed commands and their sizes, in the stack's order, plus a running total. memoryBytes then becomes sizeof(*this) plus that total. keepToBudget counts through the deque instead of calling back into the commands. I could instead cache a size inside HistoryCommand, but the stack can still delete commands behind our back, so the history needs its own mirror either way.

Keeping that mirror in step with the stack is the delicate part. QUndoStack::push discards the commands past the current index, so I record the index just before pushing and pop those entries off the back. It may also drop the oldest commands when the count passes the undo limit, so I pop from the front until the mirror plus the new entry equals the stack's count. An assertion that the two sizes agree after each push should catch drift. start clears the mirror and its total along with the stack. dropOldest now takes a std::size_t count. It still shifts the clean index down by that count, unless the clean state went with the dropped steps.

A redraw whose settings end up equal to what is already shown should not become a RedrawCommand. I'll add a private check, redrawChangesNothing, to be used before anything is pushed; probably it compares against base_.

The class also becomes a QObject with a toolStepOpen accessor and a toolStepOpenChanged signal, emitted when beginToolStep opens a step and endToolStep closes it. The document or the menus can then hold back actions while the graph is mid-press. The settings header now comes from lesson/view_settings.h. Form1 has to build the history through the document, and its graph bindings take the history from document_->history(). The scroll-bar handler for hscn may no longer need to call boardChanged itself, if the document now tracks changes through the stack; that still needs a check.

Tests should push steps, undo a few, push again, and check that memoryBytes matches the sizes of the steps left. They should fill past kMaxSteps and check the mirror's count against stack().count(). They should push large steps beyond kKeptSteps, check that the oldest are dropped until the total is within kBudgetBytes, and check that the clean index survives the drop. A redraw that changes nothing should leave stepCount unchanged. The signal should fire once on press and once on release.